`kzr40 draw` writes SVG pictures through the same document path it uses for PDF. SVG should come from a writer made for SVG, probably so the file reads as plain SVG (text as text). PNG and PDF output should stay exactly as they are.

Right now `draw_picture` takes PNG through a raster canvas that returns `PngBytes()`. For anything else it builds a single `DocumentCanvas`, and a ternary picks `Format::Svg` or `Format::Pdf`. So SVG is whatever that document canvas writes, with the same width and height and the same `paint_scene(scene, canvas, area)` call as PDF. I want SVG to get its own branch. It builds an `SvgCanvas` of `w` by `h`, paints the same scene and area into it, and returns its `Finish()`. The document canvas then only ever sees `Format::Pdf`. I'm keeping the branch inside `draw_picture` rather than adding a third format to `DocumentCanvas`, so the PDF path stays untouched.

Before that works, I need to check that `paint_scene` accepts an `SvgCanvas`. It probably takes a common canvas interface. I also need to check whether anything else still uses `DocumentCanvas::Format::Svg`, or whether it can go. A test should draw a small diagram as SVG and assert that the output is well-formed SVG of the expected size, with the entity names present. A second test should confirm that PDF output still comes out as before.